The check that a find-list entry shows its green tick exists twice. One copy is written inline in the play environment's lamp test. The other is a private helper in the tutorial test fixture. The book walk test now needs the same check too, for the entries it ticks off across every book. A third copy would let the three drift apart. I want one shared way for every test built on the play environment to count the tick's green in a cell, so they all judge a ticked entry alike.

The lamp check in FixtureBookPlayEnv waits until the lamp's CompletionFade reaches 0.8 and takes a screenshot. It then scans a 70 by 70 pixel square around the entry's CellCentre, running from centre minus 35 up to, but not including, centre plus 35. A pixel counts when its green channel is above 0x90 and is more than 0x40 above its red. The test expects more than 60 such pixels. FixtureBookTutorialTest has a TickPixels helper with exactly this loop, kept private to that fixture. The walk test derives from the same base and is starting to read find-list cells, so it will want this as well.

Both tests inherit from FixtureBookPlayEnv, so I'll move TickPixels up into the base class. It keeps the same signature, taking a screenshot vector and an ObjectToFind and returning an int32_t, and it stays const. The tutorial fixture then drops its copy and calls the inherited one without any change at its call sites. The lamp test collapses to a single EXPECT_GT on TickPixels of the "lamp_ticked" screenshot. It keeps the threshold of 60 and the same message. The alternatives are a free function or a helper in the walk test alone. A free function would still need At, and a walk-only helper would leave the other two copies standing. A base-class member is the natural home, since At already lives there.

The behaviour should be identical, so the existing assertions are the test: the lamp and tutorial tick expectations should still pass unchanged. I should check that no subclass still declares its own TickPixels, because a leftover one would hide the base member. The helper does no bounds clamping. A cell whose centre lies within 35 pixels of the window edge would depend on what At does outside the frame, and that behaviour is unchanged by the move.